Two importers of fixed-position exports each keep their own private copy of the same record-reading helper, and several call sites parse whole numbers by hand with the field name repeated. I want one shared way to read such records, so that every field error names the file, the line and the field in the same way.

Today one importer keeps a FixedRecord class in an anonymous namespace with at, place and cents. The Wincar importer keeps a near-identical WincarRecord with amount instead of cents. Both hold a reference to the source line, the file name and a 1-based line number. Reading a whole-number field means calling wholeNumber(r.at(...), r.place(field)), so three of the four call sites declare a local field-name string just to pass it twice. I will move a single FixedRecord into this header, next to positions and SourcePlace. It gets cents, amount and a new whole method, with bodies in the matching source file that delegate to wholeNumber and amountDot. I prefer this to keeping the two copies and adding whole to each, because they would drift again.

Both importers then drop their local classes. recordDate and the other readers take FixedRecord, and the numero documento, esigibilità and aliquota Iva reads become r.whole calls. text_ is still a reference to source.line(index), so the record must not outlive the source, as before. cents becomes fromCents of whole, which behaves the same. Tests should pin that a bad number or a short record still reports the file, the 1-based line and the field name, and that cents and amount values are unchanged.